The threaten/shove prompt only appears while free-aiming, not when locked on, which is how the threat is made. It is also disabled for a ped who laughed off the first threat, so that ped cannot be threatened again. Both should work, with the hostage decorator names defined in one place.

Right now `Hostages::updateTask` shows the prompt only when `natives::player::freeAimEntity` reports the threatened ped. It enables the prompt only in `HostageState::Held` when the ped is not hogtied. A lock-on aim therefore probably never counts, and a ped still in `Threatened` gets a visible but dead prompt. I'll compare `pointedAtPed()` against the ped, so that being locked on or aiming through the sights both count, matching how the threat was made. I'll enable the prompt for `Threatened` as well as `Held`, still requiring that the ped is not hogtied. Activation keeps going through `addThreat`.

In the header, the three decorator names are `inline constexpr` pointers. I'll turn them into `extern const char* const` declarations and define the strings once in the source file inside namespace `drovil`, with the same values. I'll also note that `timesThreatenedDecorator` counts shoves as well as threats. Tests should cover several cases. The prompt should be enabled when aimed at a `Held` or `Threatened` ped, disabled when that ped is hogtied, and hidden when the player is not aiming at the ped. The decorator strings should keep their old values.